The printer font is chosen inside SetPrinterFont straight from the installed font families, so the rule can't be tested without the machine's fonts. The rule is: prefer any family containing "Arial", and fall back to "Liberation Sans" on Linux. It should be checkable against given lists, so that reports print in the same font everywhere.

SetPrinterFont now takes QFontDatabase::families() and searches it for "Arial" first, then for "Liberation Sans". The match is case-sensitive, and the first family containing the wanted name becomes the printer font. If neither is found, the font is left alone. Because the search is fused with the font database and the QFont, a test could only see whatever happens to be installed. I want to lift the choice into a pure function in the utilities, PrinterFontFamily, which takes a QStringList and returns std::optional<QString>. SetPrinterFont then only sets the family when there is one, so its behaviour stays as it is. The header needs <optional>, and the GUI file needs to include core/utilities.h.

The tests should pin down the search order. Arial wins even when it is listed after Liberation Sans, and the first containing match is taken, so "Arial Narrow" beats a later "Arial". Liberation Sans Narrow is taken when Arial is absent. Lower-case "arial" does not match. An empty list yields nullopt.